The download progress dialog writes its "Connecting" and "Waiting for replay" status texts as English literals in code. The library's texts should instead come from the string table the program shares, so they can be translated or replaced without editing the code.

Right now `onProgress` passes literal strings to `SetDlgItemText(IDC_PROGRESS_STATE, ...)` for `INET_CONNECTING` and `INET_WAITING`. The column headings, the browse title and filter, and the reopen message elsewhere in the library are literals too. So nothing can be swapped per language, and the program's string table never sees them. I'm giving each text an id and registering the texts alongside the dialog templates. Callers ask for a text by id, and the lookup runs the one-time registration first. That way the progress callback works even if it fires before any dialog has registered resources.

The loaded `CString` is a temporary that lives until the end of the full expression, so handing it straight to `SetDlgItemText` is fine. The wording moves over exactly as it is now, and whether "replay" should read "reply" deserves its own look. The receiving branch keeps formatting into its local buffer. The new ids share a table with the program, so I still need to check they don't collide with ids the program already uses. A test should check that a connecting or waiting callback puts the registered table text into the state control, and that a string registered under the same id by the program is what appears.